When the search service restarts itself because a drive's journal cannot be read with its parameters, the process still exits with code 0. systemd therefore treats the exit as clean and does not restart it. The program should exit with the runner's own result, and the service should return a non-zero code for this failure so that systemd brings it back up.

Today searchMain finds the runner named by argv[1], calls it, ignores what it returns, and always returns 0. On ERROR_INVALID_PARAMETER, ZService::onListenFailed just schedules QCoreApplication::quit after kListenFailedDelayMs, so the event loop also ends with 0. The comment there says the exit counts in the restart policy, but nothing actually produces a failing code. I'll make searchMain return the runner's result directly. The usage and unknown-runner paths keep returning 0. On the service side I'll exit with a dedicated journal-failure code of 2, chosen so it does not overlap the existing listen-lost code of 1.

Tests need to follow. The runner-table test currently expects 0 from searchMain. It should expect the value its recording runner returns, 7, so it proves the result is passed through. The quitsWithin helper gains an expected exit code, defaulting to 0 so other callers keep working. The lost-drive service test then checks for the journal-failure code. The header comment in the entry file needs rewording as well.